Walking the whole index tree through the read-ahead window is slower than it needs to be. Every node block, leaves included, is copied out of the window into a stack buffer before anything is read from it, although a leaf is only scanned once and then dropped. For large trees, that copy of each leaf is pure overhead. Leaves should be read directly from the window when one is present. Traversal results must stay the same, damage detection must still work, and the path that reads blocks without a window must keep working as it does now.

Right now `BlockWindows::Copy` finds or loads a window holding the requested block and memcpy's `kBlockSize` bytes into a caller buffer. `Tree::ReadBlock` uses it whenever `window_` is set and otherwise falls back to the memory map or `file_.ReadAt`. The tree walker's `Visit` always calls `ReadBlock` into a local `std::array` and passes that array to `Leaf`. In a full walk most blocks are leaves, so every block costs an extra copy of `kBlockSize` bytes whose only use is a read-only scan.

The window already holds the bytes in contiguous storage. I want it to hand out a pointer instead of copying. `Copy` becomes `At`, which returns `from.bytes.data()` offset to the block. The catch is lifetime. The next call may reload the least recently used window, so the pointer is valid only until the next read. `ReadBlock` keeps its existing contract by memcpy'ing from `At`, which keeps every other caller unchanged.

For the walker I add `BlockBytes(block, scratch)`. With no window it calls `ReadBlock` into scratch and returns scratch, so the map and `ReadAt` paths and the short-file check behave as before. With a window it has to repeat the `block < 1 || block >= blocks_` range check itself, because it skips `ReadBlock`, and then returns `window_->At`. I considered dropping the copy for branches too, but a branch iterates its entries and recurses into its children, and those reads can evict the window the branch's bytes live in. So a branch still needs its own copy. In `Visit` I read the count and test the first entry's child pointer straight from the returned bytes. If the block is a leaf, `Leaf` takes a raw pointer and finishes before any further read. Otherwise I memcpy into `b`, unless the bytes are already there, and iterate from `b`.

The edge cases are mostly about aliasing. When `BlockBytes` returns scratch itself, the memcpy must be skipped, hence the pointer comparison. Both checks that come before the copy, the `count > keys_per_block` check and the leaf test, read the window bytes while they are still valid, because nothing reads in between. `Leaf` must not trigger any block read while it scans. I need to confirm that whatever it calls per entry, such as a visitor callback, does not go back into the tree and read blocks. If it did, the pointer could dangle once the window advances. That is worth a look before I commit to this.

Besides `Leaf`'s signature changing from a `std::array` reference to a pointer, any other caller of `BlockWindows::Copy` has to move to `At` or go through `ReadBlock`. I expect `ReadBlock` is the only one, but I should search to be sure.

Tests should pin down that a full walk produces the same items in the same order with and without the read-ahead window. That includes trees large enough that a walk crosses window reloads while a branch is still being iterated, which is what would expose a missing copy. An out-of-range child pointer must still report "block pointer out of range" on the windowed path. A block whose count exceeds `keys_per_block` must still be reported as damaged.